The shared test support for the room host still carries a fake master (a local listener that records what a room host sends it), plus the Qt networking includes it alone needs. It should hold only what several tests share, so it stays small and its dependencies stay honest.

Today the header in the kalimo::roomhost::test namespace defines FakeMaster. It listens on localhost on port 0, takes each new connection as it arrives (keeping the latest in `socket`), and appends every decoded read to a `received` string. It is the only reason the header pulls in QTcpServer and QTcpSocket; the rest of it, such as the member double with its id, messages, voices and `terminated` flag, needs only QtTest and the protocol headers. The room host test is being trimmed at the same time: its process-launching helpers go away and it now includes QTcpServer and QTcpSocket itself. So it probably needs the fake master directly, if it still needs one at all, and I need to check which test still uses it.

I would rather not keep the fake master in the shared header "just in case". Every user of that header would keep paying for networking includes it does not use, and that would hide the real dependency. Dropping the struct and its two includes together keeps the header honest. The risk is a test that still refers to FakeMaster through this header. The build will catch that, so I will make sure whatever still uses it declares it where it is used. There is no behaviour to pin down with a new test. The check is that all the test targets still compile and the room host tests pass as before.